When a clerk types or pastes a code of the column's full length into a bound text editor with blanks around it (spaces or the full-width blank), the editor counts those blanks against the column's length. The code loses its last characters, and a shorter code is stored without any warning. Blanks are dropped from a code everywhere else in the office, so they should not count against the limit, and the whole code should reach the field.

Today `TDBEditEh` applies the column's length, its `MaxLength`, to the raw text, blanks included. With a 20-character code such as "ABCDEFGHIJ0123456789" and one leading space, the editor accepts only the first 20 characters, so the final digit never arrives. Elsewhere the office treats blanks as outside a code: the SQL code term trims every character `QChar::isSpace` accepts. That makes the editor the odd one out, and it truncates without telling anyone. I want to pin down this behaviour in a test first, before touching how the editor enforces its limit. The fix needs a closer look at where the limit is applied and where trimming happens on write-back.

The test binds the editor to "name" and first asserts that `MaxLength()` equals the code's size, so the case really sits at the boundary. Then it enters the editor, selects all, types, and exits. It covers three forms: a space on each side, two leading spaces, and a leading U+3000. It compares the stored field after `trimmed()`, since only the code itself matters. The test stays disabled, with a note on the current truncation, until the editor is corrected.